When someone tries to set a key combination that the desktop keeps for itself, such as the Windows key with Tab, the key field cannot capture it and the configuration dialog says nothing. The user is left guessing why the key didn't take. The dialog should explain this in its own language, whichever key field ran into it.

Right now the constructor creates one KeyCaptureEdit per slot, up to family.tableSize, and connects nothing from them. Each field can now report, through a DesktopKeepsShortcuts signal, that the desktop refused to hand over its shortcuts. It relays this from its shortcut inhibitor over a queued connection, so the report arrives after the key handling is done. The dialog needs to hear that signal and tell the user. ShowMessage already picks the text by the dialog's language and shows it. So I add a DesktopKeepsShortcuts value to Message, with an English and a Korean text, and connect every field to a lambda that calls ShowMessage with it. A per-field message box would have to repeat the language handling. The fields are owned by the dialog, so the connection ends with them.

For a language that has no text, ShowMessage presumably shows nothing, as it does for other messages. The notice must not write anything to the receiver. A test should emit the signal from one field, for example slot 7 on Rv80. It should then check that the English text is shown in English, the Korean text in Korean, nothing for another language, and that no writes are made.